In the manager's main window, four actions only show a "not yet built in this version" message: mass deletion of backups, viewing reports, and "About". Help opens the index page in the system browser instead of inside the program. These forms now exist. The main window should open each of them, so users reach these features from the toolbar and menu.

Today the shared header declares TForm1 and TForm10 and exports only Form1 and Form10. Other code reaches the settings form through Form10, but it has no way to reach the backup-clearing, report-viewing, about or help forms. So the main window's handlers fall back to FormNotBuilt, or in the help case to OpenDocument. I'll forward-declare TForm6, TForm9, TForm11 and TForm13 and export a pointer for each, following the Form10 pattern. Forward declarations keep the header light, and only the .cpp files that use the forms include Clear.h, Lokvist.h, about.h and help.h. The pointers start as nullptr and are defined next to Form10. main assigns them from app.CreateForm in the documented order. ToolButton7, ToolButton2, ToolButton3, N4 and ToolButton12 then call a small ShowForm helper. It does nothing when the pointer is null, and otherwise shows, raises and activates the form without blocking the main window.

Edge cases: the log and task guards still run before the form opens. Help still offers the installer when the index page is missing. Tests should assign a local TForm9 or TForm13 to the global and check that it becomes visible. They should check that no message box appears for reports and that no external program opens for help. They must reset the pointer to nullptr afterwards.